The file-system layer can only report a file's size, so nothing can tell whether a file is still the one seen earlier. A file rewritten or swapped for another of the same size looks unchanged, and a hash computed ahead of time may go stale unnoticed. There is also no way to put a new file in place of an existing one in a single step, so readers never see it half-written or missing. Both operations are needed on Windows and POSIX.

Today the header offers GetFileSize, which the hash-ahead workers use to decide whether a file is worth reading, and RenameFileNoReplace, which refuses to touch an existing target. Size alone cannot show that a file was rewritten or swapped since it was looked at. I want a small stamp holding the size, the last write time at the file system's full resolution, and the volume plus file index. The identity fields catch a file replaced by a different one that has the same size and time, which a plain size or time check would miss. On POSIX this comes from stat: st_mtim, st_dev and st_ino. On Windows I open a handle with no access rights and full sharing, so files held open without sharing can still be queried, then call GetFileInformationByHandle. A missing path, a directory or an empty path gives nothing. The values come from each host's own clock and numbering, so stamps are compared only with stamps taken on the same kind of host.

The replacing rename maps to MoveFileExW with MOVEFILE_REPLACE_EXISTING and to rename. The hash-ahead worker then records the stamp alongside the digest, and its other callers probably need a look. Tests should pin down that a replacing rename overwrites the target and removes the source, that it returns false when the source is gone and leaves the target intact, that two files with the same write time get different indexes, that a later write time compares greater, and that after a rename the target carries the moved file's stamp.